The benchmark program can time a project's open and teardown for the model side and for the floor side. It can also run a single open-edit-save-close pass in place for a profiler. What it cannot do is give a stable instruction count for just one side's open and close. Wall-clock rounds are noisy, and a profiler run mixes in edits, saves and one-time start-up costs. I want a mode that opens and closes a copied project once for the chosen side, so that an instruction counter measures only that work. The count should leave out anything a program pays only once, such as the locale index.

Right now the bench has RoundModel and its floor counterpart, which time open and teardown across several rounds. The rounds after the first skip one-time costs. Besides that there is --profile-child, which opens, edits, saves and closes in place. Neither gives me a single, bounded region that callgrind can isolate. The open and close calls sit in the anonymous namespace and get inlined wherever they are used, so --toggle-collect has nothing with a predictable name to latch onto.

My plan is a small named namespace, Bench. In it, OpenAndClose calls OpenModel and CloseModel, or OpenFloor on ProjectFiles and CloseFloor, depending on the side. CountedOpen wraps the same call and is marked noinline, so callgrind can collect on exactly Bench::CountedOpen. The new mode, --count-open model|floor PROJECT_FOLDER, first calls OpenAndClose once as a warm-up, then CountedOpen, and returns 0. That matches the timed rounds after the first, which already exclude once-per-program costs. I could reuse --profile-child, but it counts edits and saves too, and it would pay the first-open costs inside the counted region. Any value other than model or floor, or the wrong number of arguments, should not match this branch, so it falls through to the later handling. The usage text gets the new line and points at bench/count-instructions.sh, which runs both sides and still needs writing.

With counting in place, cheap hot paths start to matter. The TItemText copy constructor, copy assignment, destructor and Release move inline into the header. Only the shared-string branch stays out of line, as ReleaseShared, so copying raw bytes costs no call. A check should confirm that callgrind finds the Bench::CountedOpen symbol under an optimised build and that both sides report a nonzero, repeatable count.